Scripts that use tellTarget, ifFrameLoaded, `with` blocks or try/catch/finally don't run correctly today. The action reader skips the payloads of SetTarget, WaitForFrame, WaitForFrame2, With and Try, so the interpreter never gets the target name, frame number, block extents or catch variable. Those actions need to be read fully, with their blocks expressed as positions in the action list, so the player can run them. Many older movies depend on these constructs, and they break or act wrongly without them.

At present readPayload only decodes the payloads of a few actions, such as Push, GoToLabel and the function definitions. Everything else falls to the default case and its payload is dropped. After all actions are read, readActions converts byte lengths to action indices, but only in two places: DefineFunction/DefineFunction2 bodies, through indexAt.lower_bound(endOf[i] + bytes), and Jump/If targets. So With and Try, whose payloads give block sizes in bytes, come out with no usable extent. SetTarget's name, and WaitForFrame/WaitForFrame2's skip count, are also lost.

I'll decode each of these into existing Action fields. SetTarget's string goes into strings. For WaitForFrame I skip the u16 frame and keep the u8 count in number. WaitForFrame2 is just the u8 count. With's u16 block size is stored in target for now. Try needs more: flags first, then three u16 sizes held temporarily in target, catchEnd and finallyEnd. After that comes a register byte when bit 0 of flags is set, otherwise a variable name.

The function-body lookup is already the general rule I need: a block ends at the first action starting at or past its last byte, or at actions.size() if there is none. I'll pull it into a blockEnd lambda instead of copying it three times. For Try the three blocks lie one after another, so the offsets add up: the try block ends at tryBytes, catch at catchBytes (tryBytes + catchEnd), and finally after that. A missing block has size zero and so collapses onto the previous end. With its end index is the With action index ends after, which the handler clamps to at least pc. The interpreter side (runTry, with, setTarget handlers) and the new opcode constants live elsewhere. Tests should build Try with and without each block, in both register and name form, plus nested With, and check that target/catchEnd/finallyEnd land on the right action indices, including when a block runs past the end of the record.